The station's workspace tests for the heartbeat, the environment report and the diagnostic report are longer than the behaviour they guard. They check fields one at a time, wrap two cases in a table and loop, and repeat guards that add little. Because the diagnostic report is checked key by key alongside a separate size count, an extra or renamed field is easy to miss. I want these tests shorter and more direct. Each should compare whole values where it can, so any drift in what is written, read or reported fails clearly, without losing any case covered today.

The heartbeat test saves a heartbeat with no issue, confirms the file omits "issue" and has mode 0600, and reads it back. It then checks pid, indexed and skipped through a tie against literal numbers, the timestamp on its own, and that issue is empty. That is three assertions for one idea: what comes back equals what went in. If I tie all five fields of the result against the same five fields of the saved heartbeat, one comparison covers it. It no longer repeats the literals 42, 7, 2 and 123.5, and any field that stops round-tripping fails in the same place. The comment about "issue" being omitted fits on the line as "none: omitted".

The refusals at the end of that test sit in an array of content/message pairs with a loop over them. There are only two: a record missing its timestamp, which gives expected::format, and 4097 spaces, which gives expected::unfit. Writing each as a plain writeFile followed by EXPECT_MESSAGE reads more clearly than the table and costs no more lines. The final mismatched-station check stays as it is.

In the environment test, the statvfs call is wrapped in ASSERT_EQ and availableBytes in ASSERT_TRUE before an EXPECT_NEAR dereferences it. I can fold the presence check into the comparison with value_or(-1): a missing value becomes -1, which is far outside the 64 MiB tolerance, so the test still fails, and nothing is dereferenced when empty. The statvfs result no longer gets its own assertion. If that call ever failed, the zeroed struct would make the expected value zero and the comparison would probably fail anyway, so I accept the looser guard for a call that should not fail on a temporary directory. For the vanished working directory, the loop declares a report, assigns it inside EXPECT_NO_THROW and then checks availableBytes. I can instead assert straight on the result of inspect, streaming the location so a failure names which input broke. An exception thrown there would still fail the test through the framework, so the separate no-throw wrapper adds nothing.

The diagnostics test checks five keys one by one plus json.size() equal to 5. That splits one fact, the exact shape of the report, across six statements. generatedAt is the only key that varies, so I check it against the current time within 60 seconds, erase it, and compare the rest with an object holding exactly appVersion "0.1.1", schema 1, serviceFresh false and systemVersion. Equality of whole objects pins both the values and the key set, so the size check goes away. Erasing generatedAt is why json can no longer be const. The secret-leak loop that follows is untouched.

Nearby tests are being trimmed the same way. The keychain tests merge into one, the station model tests lose redundant checks, and the scripted doubles drop a counter nobody reads. Nothing in the production code needs to change for this file.

What the tests must still pin down: the heartbeat round-trips every field, including the issue when empty and when set to the Chinese message. The file stays 0600. A record missing a field is a format error and an oversized one is unfit. The nearest existing folder's free space is measured within tolerance, and unresolvable locations report no volume without failing. The diagnostic report is one line with exactly those fields and none of the secrets.